When an index is rebuilt, the code decides whether the index name is a symbolic link by looking the name up a second time, apart from the open that gets the old file. If the name changes between the two look-ups, the old file and the link decision can disagree. The rebuild should judge the link from the open itself, so a link is never written through and its name gets a file of its own.

Right now `buildNtxAt` opens the old index with `O_RDWR`, which follows a link. Much later it calls `::lstat` on the path to set `link`, and `link` decides between in-place overwrite and `BesideFile` with `Link::Replaced`. These are two separate name look-ups. Another index write can put a new file at that name between them, so `oldFd` and `link` can describe different things. Then a rebuild could count a link as "not a link" and overwrite in place the file it points to, or go the other way. To fix it I take the answer from the open itself. I first open with `O_NOFOLLOW`. An `ELOOP` failure tells me the name is a link, and then I open again following it, so I still hold the target under the write lock as the comment in that spot describes.

A second open follows, but `link` is already true by then, so a change in that window can only push the rebuild to the beside-file path. It can never lead to an in-place write. A dangling link gets ENOENT on the second open, and that case is already handled as "no old file". I should check that every platform we build for reports a followed-link refusal as `ELOOP`. After this, `own` is no longer used. A test should rebuild an index whose name is a link and check two things: the target's bytes stay the same, and the name ends up as a regular file.